On the gear, software and random-event pages, the built-in reference table shows coloured cells, such as an event's type, as a separate label widget placed in each cell. Each of those labels needs its own style sheet, so tables with many built-in rows pay for one styled widget per coloured cell. The cells also sit apart from the table's normal items in selection, spacing and look. I want the coloured text drawn as ordinary table items, still in their own colour even though the window's sheet gives all items one text colour, and lined up with the plain cells around them.

Today the built-in table is built with make_table, and then each cell is filled from spec_.builtin_columns. When a column has a colour function, the cell gets setCellWidget with a label made by lbl(text, colour, ui::sc(11)). Otherwise it gets a plain QTableWidgetItem. The comment there gives the reason: the window's style sheet sets every item's text colour, so a foreground set on an item is ignored and the code falls back to a label. The cost is one widget and one style sheet for every coloured cell. Those labels also do not behave like items, so selection and padding differ from the plain cells.

I want every cell to be a QTableWidgetItem, with the colour stored as the item's foreground, and a delegate that honours that foreground even though the sheet overrides it. A custom QStyledItemDelegate on the built-in table does this. If the index has no ForegroundRole it hands off to the base paint, so plain cells look exactly as they do now. If it has one, it initialises a copy of the option, takes the text out, and lets the style draw the item's background, selection and focus through CE_ItemViewItem with no text. It then draws the text itself with the item's font and the foreground colour, left-aligned and vertically centred in SE_ItemViewItemText. I prefer this over fighting the sheet with per-item style rules or a proxy style, because it touches only cells that bring their own colour. I take the style from option.widget and fall back to QApplication::style() when there is no widget, so I need the QApplication and QPainter includes.

One snag is padding. The sheet pads item text a little more than subElementRect reports, so I nudge the text rect 3 px to the right to line coloured cells up with the plain ones. That number depends on the sheet, so it is worth checking again if the item padding changes. I save and restore the painter around the pen and font changes so nothing leaks into later cells. Elision is lost for long coloured text, since drawText clips rather than elides. The event-type strings are probably short, so that seems acceptable.

Only the built-in table gets the delegate here. The user's editable rows keep their existing delegate setup. The ui::sc(11) font size the labels used goes away in favour of the table's own font, and that probably matches the other cells. A test should check that each built-in coloured cell now holds an item with the expected foreground colour and no cell widget, and that uncoloured cells carry no foreground. A visual check should confirm the text colour and left alignment against neighbouring cells, including when a row is selected.